When the wizard fails to write one of its working parameter files, for example because a directory already holds that file's name, tarn carries on. It starts a run on whatever the file held before. Such a failure should end the program the same way a failed computation does: with the alarm, the emergency-closing message and the log. No summary, no copies and no run should follow.

Writing the working files should take the fatal ending when any file cannot be written in full. The next step stops, and nothing half-made is left behind. I am making that part of the writing code throw the fatal-ending exception. What I need at the wizard level is a test that proves the page's Next handler really stops there. The tempting path is to check a return value in the handler and carry on. That would let the summary in Memo2, the copies to named files and the thread start all run against stale content. Going through the same ending as a computation error keeps one path for both.

For the test I make a directory named 1d-eq.par. A directory blocks the write even when the tests run as root, and a read-only folder would not. I then press Next eight times, enough to get past the seven pages that write and sum up. The test pins down several things. The fatal ending is reached. The message box shows the Polish emergency text that points to tarn.log. Memo1 and tarn.log both contain the write error that names 1d-eq.par. Memo2 stays empty and RunThread stays null. Stdout is captured only to swallow the alarm.